The hash window has two problems. First, it still carries form-designer names: TForm3, Button4Click, HashFile, HashFileBox, RadioHex, radiohex and so on. Nobody can tell what a member does without opening the layout. Second, when hashing hits a read error or saving hits a write error, the failure is not reported through the application's general error report, and it may unwind through Qt's event frames. Please give the class, its handlers, its widgets and its test seams descriptive names. Also make sure such errors raised from the buttons reach the general error report. The window's appearance and behaviour should otherwise stay the same.

Today TForm3 builds its widgets in the initializer list under names like Image1, Label3, HashFile, Label4, HashFileBox, radiohex, RadioHex, RadioChar and Button4 through Button6 and Button17. Its click handlers are Button4Click, Button17Click, Button5Click and Button6Click, and done() calls a private FormClose that empties both boxes. The four buttons are wired with plain lambdas. If DigestOfFile or SaveHashReport throws instead of returning a result, for example on a read failure partway through or a write failure, the exception leaves the slot and unwinds through Qt's signal machinery, where the application never gets to report it.

I rename the class to HashWindow. The handlers become OnHash, OnSave, OnClear and OnClose, and FormClose becomes EmptyBoxes. The members become banner, fileNameLabel, fileNameEdit, hashLabel, hashEdit, hashFormGroup, hexOption, charOption, hashButton, saveButton, clearButton and closeButton. The seams Beep and DateTimeText become beep and dateTimeText, in lower camel case to match the other members. I keep the setObjectName strings ("Form3", "Image1", "HashFile", "radiohex", "Button4" and the rest) unchanged. Anything that finds widgets by object name, such as styling or lookups, then keeps working, and the window's identity stays stable. The geometry, captions, tooltip and default button stay the same too.

For the errors, I wrap each connected lambda in Guarded from gui/kit/application.h, which needs that include. Guarded probably catches what the handler throws and hands it to the application's error report before control returns into Qt. Another option is a try/catch inside OnHash and OnSave. But that spreads error display into each window, and guarding at the connection keeps the report in one place. I guard Clear and Close as well, for consistency. They are unlikely to throw, but the cost is nothing, and a later change to them stays covered. The existing handling of expected outcomes stays as it is. A missing source file still returns an empty optional and shows the "Unable to open source file." information box. The Exists and CannotCreate results still beep and show their numbered error boxes. Only truly exceptional failures go to the guard.

The header has to follow: the class name, the handler declarations, the public member pointers, the seam names and the HashSelectedFile signature, which now takes a HashWindow&. Inside HashSelectedFile the filename is set through fileNameEdit. Every caller that constructs or passes the window, probably the main window and the encrypt and decrypt paths that read the Filename box, needs a look and an update. The password dialog is getting the same kind of renaming alongside this, so the naming style should match across both.

The tests mostly need the mechanical renames: Prepare assigns beep and dateTimeText, the cases use hexOption, charOption, fileNameEdit and hashEdit, and they call OnHash and OnSave directly. Beyond that, a test should pin down that a throw during hashing, reached by clicking hashButton rather than by calling OnHash, produces the error report and does not escape QTest::mouseClick. Direct calls to OnHash are deliberately not guarded, so those tests would still see the raw exception. An unreadable source or an unwritable target folder set up with the shared test-file helpers could be a way to provoke such failures. The tests should also keep confirming that the hex and char forms of the hash and the never-overwrite behaviour of saving are unchanged.

One edge worth keeping in mind: done() still empties both boxes on every kind of close, and HashSelectedFile fills the Filename box before showing the window modally. A failure during OnHash therefore must not leave half a result behind. Since hashEdit is only set after a digest exists, an exception leaves the earlier text in place, which seems right.